Decoding a large picture through the Windows Imaging Component (WIC) is slow when it needs shrinking, above all under Wine, where WIC's own scaler takes longer than decoding the picture. Every frame is also pushed through a format conversion to 32-bit premultiplied BGRA, even when it is already plain 24-bit BGR, as most PNG, BMP and TIFF photos without alpha are. The goal is for oversized pictures to be shrunk quickly as they are read. Frames that are already in the output layout should skip the needless conversion. Transparent pixels should still come out black.

Today decodePicture always builds an IWICFormatConverter to GUID_WICPixelFormat32bppPBGRA. When shrinkFactor says the picture is far too large, it stacks an IWICBitmapScaler in Fant mode on top and sets width and height to the shrunk sides. It then copies kBandRows rows at a time out of that source into a 4-byte-per-pixel band and drops each alpha byte into the Image's BGR rows. The stop flag is checked between bands. The Fant scaler is the costly part: under Wine it takes longer than the decode itself, so shrinking belongs in our own code.

I want to read the frame at full size in bands and shrink it by the whole factor as the rows arrive. A small row shrinker can do this by averaging factor-by-factor blocks. It is given the full width, height and factor plus the target Image, and fed one row at a time with its pixel stride, so it fills the Image itself. It needs only an accumulator about one output row wide, never the whole full-size picture, so memory stays bounded while WIC supplies pixels band by band. The factor is already a whole number from shrinkFactor, so block means fit naturally, and this also gets rid of the per-pixel copy loop. Its start call can fail, and I return Other when it does. It sits inside the existing try block, so a bad_alloc while sizing the output still reports NotEnoughMemory.

The second change is about pixel formats. I ask the frame for its pixel format, and if it is GUID_WICPixelFormat24bppBGR I read it directly with a 3-byte stride and build no converter at all. Any other format still goes through the PBGRA converter, because premultiplication is what makes a transparent pixel black whatever colour it hides. The row shrinker therefore has to accept either 3 or 4 bytes per pixel and read only the first three, which is why addRow takes the pixel size. The stride and band size follow from that choice. If GetPixelFormat itself fails, I fall back to the converter rather than guessing.

Edge cases. shrinkFactor with a factor of 1 must give an exact copy, so the shrinker has to pass rows through unchanged. When the height is not a multiple of the factor, the last partial block has to be handled the same way shrunkSide sizes the output. The shrinker owns that now, and I probably still need to check that it uses shrunkSide so the output dimensions match what they were before. The band loop keeps using the full height, and the last band can be shorter than kBandRows, as it already is. The TooLarge limit check still runs on the full dimensions before any of this.

Beyond this file, the header comment describing the decoder has to say that shrinking is done by block means as the rows are copied out, not by WIC's Fant scaler. The RowShrinker header and source have to exist and be added to the build.

Tests should pin the shrinker down on its own: a factor of 1 gives an identical copy, a factor of 2 on a known grid gives the expected block means, edge blocks are averaged over the pixels they actually hold, and 3-byte and 4-byte input give the same result with alpha ignored. On Windows it would also help to decode one 24-bit BMP and one PNG with alpha, to check that both paths produce the same dimensions and that transparent areas come out black.